On the master screen, the import/export box and the reset column under it (the wrapped reset caption, the 初期化 button and its progress bar) do not line up. The reset parts are pinned to the width of the caption's widest line. The exchange box sizes itself from its own buttons. The result is a ragged column, and the import and export buttons can end up cramped around their captions. The column should read as one block of a single width, flush edge to edge, and the exchange buttons should leave comfortable room around their text.

Today the constructor computes a width from the widest line of the broken reset text plus 4. It applies that width only to Label7, cmdAllDel and prgAllDel. fraExchange, which holds cmdImportMusic and cmdExport, is left to its own size hint. So whichever of the two is wider sticks out past the other. Nothing ties them together, and the exchange buttons get only the style's default minimum width, so their captions can sit tight against the edges.

I'll move the width calculation to after the exchange box is built. First I'll give each exchange button a minimum width of its caption's advance plus twice the font height, so the margin grows with the font rather than being a fixed pixel count. Only then is fraExchange's sizeHint meaningful. The shared width becomes the larger of the caption's widest line plus 4 and that hint. I'll apply it with setFixedWidth to all four parts: fraExchange, Label7, cmdAllDel and prgAllDel. The alternative would be to pad the reset width to some constant or let a layout stretch things, but a constant wouldn't follow fonts or scaling. Taking the maximum of the two natural widths keeps the caption wrapping where brokenLines decided, and it keeps the exchange buttons uncramped. Taking sizeHint right after the widgets are added and before the box is shown is fine here, since the hint comes from the layout's contents. The std::max call and the initializer_list of QWidget* need std algorithm/initializer_list available, which probably already holds through other headers but is worth checking.

A test should check that fraExchange, Label7, cmdAllDel and prgAllDel report the same width. It should also check that each exchange button's width is at least its caption's advance plus twice the font height.